Two problems with saved URL list files. First, a file with a NUL byte in it loads only up to that byte, and the user is never told that the rest was dropped. Second, list files are written world-readable even though their keys can hold passwords. Loading should report the line where the damage is, and saved lists should be readable by their owner only.

Today LoadListFile returns ParseListText applied to ReadWholeFile, and ParseListText stops reading at a NUL. The caller gets a shorter list and cannot tell it was cut. SaveListFile writes atomically with mode 0644. That matters more now because keys keep the full URL, password included, and only the shown line is masked.

I don't want to change ParseListText or make it throw, since a partial list is still worth showing. Instead I'll compute the damage separately. FindListDamage finds the first NUL and counts lines before it the same way ParseListText splits them: a "\n" ends a line, and so does a lone "\r" that isn't followed by "\n", even one directly before the NUL. A "\r\n" pair counts once. ReadListFile returns both the lines and that line number, and LoadListFile keeps its old signature by taking just the lines. OpenListFile in the form then reports the damaged line in the status text. The mode goes in a named constant, 0600.

Tests should cover a NUL on line 1, a NUL after "\r\n" endings, after lone "\r" endings and after "\n" endings, and text with no NUL returning none. They should also check that a saved file ends up with mode 0600.